The scheduled-starts benchmark that drives the real mixer reports gap deviations and late schedules. It does not say whether the mixer's fitted device clock restarted during the run. Without that, a poor result cannot be told apart from a clock reset. Report the restart count next to the other counters.

Right now BM_ScheduledStartsRealMixer sleeps 100 ms after scheduling. It reads kitimpl::AudioLateScheduleCount(), then reads the captured samples and derives onset gap statistics. The mixer is moving from a smoothed origin to a line fitted to the device callbacks, and that fit can start afresh after a stall. When gap_dev values look bad, I need to know whether the fit restarted underneath them. So I take a snapshot of kitimpl::AudioDeviceClock() at the same moment as the late count, before reading the captured samples. That way the counters describe the same instant. I then publish clock.restarts as a "clock_restarts" counter alongside late_schedules.

The sequencer benchmark gets the same counter plus the rate. Here I only add restarts, because that is what explains outliers in this one. The value should be a plain cast to double, like the late count. I'd expect it to be zero on a healthy run. Nothing else in this benchmark needs to change.